The polar views lay out their drawing every time the results, size or style change, even while they sit hidden behind another tab. That is wasted work for every analysis. A hidden view should skip this and lay out its drawing once it is shown again. If something grabs it while hidden, it should still paint correctly.

Right now PolarView::Take_Drawing always computes Drawn(), or an empty Drawing when data->zeroFoil is empty, and stores it in drawing. paintEvent then draws that stored drawing. A view behind another tab gets no benefit from this work. My plan is to have Take_Drawing check isVisible() first. If the view is hidden, it records that its stored drawing is stale and returns. A showEvent override then calls Take_Drawing again when that stale mark is set. I prefer deferring the layout this way over dropping the stored drawing. The stored drawing is what lets a paint only draw.

Paint is the edge case. A hidden view can still be painted, for example by a grab. While the mark is set, paintEvent has to lay out Drawn() just for that one paint and must not use the stale drawing. The early return for an empty zeroFoil stays before that point. A test should change the results while the view is hidden, then show it and check the drawing matches a fresh Drawn(). It should also grab the view while hidden and get the current state, not the old one.